Saving a file whose name is near the longest the folder allows fails today, even though the name itself is valid. The temporary file written beside it seems to take the target's full name plus a suffix, so it goes over the limit. Every name the folder accepts should save, however long, including names made of multi-byte UTF-8 characters. The temporary name must not split a character and must never take over a file that already exists. A name longer than the folder allows should be refused with a clear error before anything is written.

The replace routine writes the new contents to a temporary file in the same folder, syncs it, renames it over the target and then syncs the folder. From the test's expectations, the temporary name begins with part of the target's name, followed by ".tmp", the process id and an underscore. When the target's name is already close to the folder's name limit, adding that suffix probably pushes the temporary name past it. The create then fails with "File name too long", and a valid file cannot be saved. Only long names hit this, often names in non-Latin scripts, where each character takes several bytes.

My fix is to keep the suffix whole and cut the target-name prefix so that the full temporary name fits within the limit the folder reports. I ask the folder for its limit, which is what the test does with pathconf and _PC_NAME_MAX, rather than assume a fixed constant, because filesystems differ. A plain byte cut can land inside a multi-byte UTF-8 sequence and leave a broken character in the name, so I back the cut up past any continuation bytes (bytes whose top two bits are 10). Another option is to drop the target's name from the temporary name altogether. I don't take it, because the prefix helps a person who finds a stray temporary file see which file it belonged to.

Cutting names makes collisions more likely: two long names can share a cut prefix, and any file could already hold the temporary name. The temporary file therefore has to be created exclusively. If the name is taken, the save picks another name instead of truncating or replacing what is there. A target name longer than the limit can never be renamed into place, so I check for that first and return "Cannot replace the file: File name too long" before creating anything. That way no orphan temporary file is left behind.

For the test, I need to see the temporary name. The existing Sync hook on files::SafeFileWrite() receives the descriptor, so I resolve it through /proc/self/fd and then call the real files::SyncToDisk. The cases are a name of exactly the limit in ASCII, a short name, and three names built from the three-byte "€" character shifted by 0, 1 and 2 leading bytes. With those shifts, one of the three puts a character across wherever the cut falls. For each name I check that the save succeeds, the temporary name fits, its prefix equals the start of the target's name, and the byte just after the prefix is not a continuation byte. I then plant a file under that same temporary name and save again. The save must succeed, the planted file must keep its contents, and the folder must hold exactly two entries.

Last, a name one byte over the limit must give the exact error text and leave the folder empty. I assert the limit is above 40 so the suffix always leaves room for some prefix. I also update the header comment to list this guarantee alongside the others.